When the web view sends a command message carrying a large payload, such as a file's content as Base64 that can run to hundreds of megabytes, the native side makes a full extra copy of the arguments. The arguments should reach the command handler without that duplicate copy, so peak memory stays down.

In ao_receber_mensagem the parsed message is a Json object. PedidoComando is built with mensagem.value("argumentos", Json::object()). That call returns a copy of the "argumentos" member, so a large Base64 string briefly exists twice, once inside mensagem and once in the request. The message is probably not needed afterwards for its arguments, because only "comando" and "origem" are read from it, and those are small strings. So I can take the member out of mensagem instead of copying it.

I look the key up with find. If it is present I move *a into a local Json, which leaves a null in mensagem. If it is absent the local stays an empty object, the same default as before. Then I move that local into the request. The existing check that turns a null argumentos into an empty object stays, so a message that explicitly sends null still behaves as it does now. I leave the "comando" and "origem" reads as they are. A test should check three cases: missing arguments give an empty object, null gives an empty object, and a large payload arrives intact.